A header whose sample rate was entered in Hz or whose pixel size was entered in nm is taken as it stands. Its time and space axes then come out off by factors of a million or a thousand, and nothing tells the user why. When such a header is built or a scan is loaded, the user should get a Python warning, `korvane.UnitWarning`, that names the likely unit mix-up and gives the corrected value. The header should still be accepted.

Right now `sam_header` takes whatever `samplerate` (MHz) and `resolution` (um per pixel) it is given. Axes such as `time_axis` divide by the rate without any check. A rate of 5e8 typed as Hz, or a pixel of 5e5 typed as nm, produces a valid-looking but absurd header, and nothing warns about it. I want a pure core function, `implausible_units(const sam_header&)`, that returns a message or an empty string. The Python bindings turn that message into a `UnitWarning` that derives from `KorvaneWarning`. Keeping the check as text in the core, and not a refusal, leaves the header a passive record and the core free of Python. I set the thresholds at 1e5 MHz and 1e5 um. No real acquisition reaches them, while a value in the wrong unit easily does.

Infinities and NaN are skipped by an `isfinite` check. Those values are not a unit mistake, and the operations that need finite values already refuse them. When both fields are implausible, the message joins the two parts with "; ". Numbers are printed with `%g` so the text stays short. The warning has to fire from the keyword constructor and after `load_scan`, and the class docstring should state the units. Tests should cover: exactly 1e5 does not warn, just above it does, both fields together, infinity stays silent, and the exact message text.